Printing the N7 view at once into a print file that runs out of room or fails does not work well. The user should get one "Change Diskette, and give new filename!" question per target change, however many characters are still left. After a new name, the remaining lines should continue in the new file, so that the two files together hold the whole view. After Cancel, the rest should be dropped cleanly. Separately, the status line says nothing about queue printing. It should show which report of how many is printing, when the document waits for more, and where the output finally went.

Today the PrintHost interface has a HideBottomLine hook. The PrinterSecond path calls it when the drained queue is erased while the viewer shows. Nothing reports progress to the host. PrintLinesNow pushes the N7 lines out in one go. When the print file needs a new target, the engine asks through ShowChangeDisk with an answer wanted, and that answer only comes back later through ChangeDiskAnswered. So a synchronous loop over the characters cannot wait for it. The likely result is one question per failing write, or the rest of the text lost, rather than one question and a clean resume.

The fix is to give PrintLinesNow its own state in the engine. nowText_ holds the characters, nowPos_ marks how far they got, and nowDocument_ records whether this call began a printer document. An OutputNow helper writes from nowPos_ on and returns false when a target change stops it. The text stays pending until the answer arrives. ChangeDiskAnswered then resumes with OutputNow after a new name, or calls EndNow after Cancel, where dropReport_ is already set and the copy is aborted. LinesWaiting is public so callers and tests can see the pending state, and PrintLinesNow refuses a second print while it is true. I considered reusing the queue's own line_ and charPos_ machinery, but the N7 print is deliberately outside the queue. Mixing the two would tangle the queue state. EndDocument must also know about the pending lines. If a document end arrives while they wait, they are dropped via EndNow and the eject flag is cleared, instead of ending a surface that the N7 print owns.

For the status line, HideBottomLine gives way to PrintProgress, together with three free text builders: PrintingText, PrintWaitText and PrintedText. Each takes a destination string, which the surface now supplies through Destination(). OpenReport reports the read position plus one out of the write position, but only once a document is open. EndPiece, when not printing to a file, reports the wait text if this is the last queued report. EndDocument reports the printed text after ending an open surface. The host's bottom-line handling presumably moves to the host's use of these texts. The call site in PrinterSecond goes, and every PrintHost implementation needs updating, including the test's fake windows.

Edge cases include a target that fails outright rather than filling up, such as a write to /dev/full. There the first file holds nothing and everything lands in the second one. Another is Cancel, after which PrintToFile ends up off and the prompts end in "Copying Aborted !". In every case LinesWaiting must be false and PrinterOpen false once the answer is handled.

The tests should run a thousand long lines through three cases: nearly full with a new file, failing with a new file, and nearly full then cancelled. Each case should check for exactly one prompt and a refused second PrintLinesNow, and each new-file case the first file plus the second equal to the whole text. A second test should queue two reports and expect the progress sequence PrintingText(1, 2), then PrintingText(2, 2), then PrintWaitText, all with the printer's destination.